When the player powers off, the local setlist saved from the queue a moment earlier is lost. The disconnect-all step wipes every playlist and its songs, not only those belonging to drives. A DJ's set list should survive a power cycle and be there at the next start, before any drive comes back. Drive playlists should still be forgotten as before.

Today db_disconnect_all runs a blanket "DELETE FROM Playlists; DELETE FROM ListSongs" along with clearing Videos and resetting Devices status. That made sense while every playlist came from a drive. Now the queue is saved as a local playlist just before this runs, so the delete throws it straight away. I don't want to tag local playlists with a new column. Playlist ids already encode the device: drive ids sit at the device number shifted left by 22, and local ones fall below the first drive's range. So I'll bound both deletes with db_device_id_floor(1) from db_ids.h, removing Playlists with id at or above it and ListSongs with plistid at or above it. Local list songs still point at drive song ids, which is fine.

Videos and the Devices reset stay as they are. A test should seed a queue in RBox along with a drive playlist at (3<<22)|1. After db_init, it should check that RBox is empty and that exactly one playlist remains: id 1, titled as a setlist. Its three ListSongs should keep the queue's order, including the repeated song, and the drive's list song should be gone.